Automatic take names can still collide with files that exist. The stamp is chosen separately for each input, so one recording's takes can carry different stamps. It is checked only against the take name and the padded name. The names the "stp" command gives and the backups "cin" makes of record list files are not checked, so a later take menu command can land on an existing file. A typed take name that was free when checked is still truncated if a file appears under it before creation. One stamp should cover the whole recording, and no existing file should be overwritten unless the user asked to overwrite it.

Today NameAndCreateTakes sets takes.stamp from NewTime() once. In automatic mode it then calls NewTime() again for every armed input. It raises that value while FileExists finds the take name for this record start or the record-start-0 name, and writes the result back into takes.stamp. So each channel can end up with its own stamp, and takes.stamp only reflects the last one. The take menu names backups and stamped files after that stamp, so the other channels' names are derived from a number they were never checked against. The check also misses two things. When the record start is 0, "stp" gives the name StampedName(take, 0). "cin" makes a BackupName of each input's record list line. Neither is looked at, so a clock without a battery that repeats a time can send a later command onto an earlier file.

I will choose the stamp once, before the channel loop, and raise it until every armed input is free under it. A helper, StampIsFree, walks the same inputs as the loop: c from 1 while within both pass.inputs and kMaxTracks, skipping entries where armed is not 1. For each input it checks the automatic take name and StampRemovedName of it, which is the name "pad" moves a take to. When recordStart is 0 it also checks the stamped name. When a record line exists for that index it checks the backup name. The raise stops at INT32_MAX, as the old loop did, so it cannot overflow. The loop then just builds each name from takes.stamp. The starting value comes from pass.stamp rather than a call here, so the time_base include goes. The caller that fills NamingPass has to set the new field, and I still need to look at it, probably to pass NewTime(). In take name mode the stamp is taken as given and not raised.

Checking for a free name does not close the race between the check and the creation. The other pieces of this work give MAKE_HEADER a Placement argument. By default the file is created exclusively, and it is replaced only when asked. For a typed name I start each channel at kKeepExisting. I switch to kReplace only when the user answers "w" or "W", or when overwriteAll is already set and the name exists. If a file appears after the check, creation fails instead of truncating it, the failure lands in takes.failures, and the take list gets "-" for that input. Automatic names always use kKeepExisting, for the same reason.

Restructuring the prompt loop needs care. Today, once overwriteAll is set, the loop is skipped entirely, and that is how the overwrite happened. Now the loop is entered whenever the name exists. It breaks at once with kReplace if overwriteAll is on, and only prompts otherwise. Assigning overwriteAll from the answer is harmless for "w", because it can only be false at that point. A new answer still becomes takeName for this channel and the ones after it, as before. FileExists gives way to the shared PathExists, so one definition of "exists" covers links and directories too.

Edge cases to keep in mind: record lines shorter than the input count (the backup check is then skipped for those inputs), unarmed inputs that must not influence the stamp, and the take menu's own helpers, which are changing alongside so that "pad" and "stp" also refuse to land on existing names.

Tests should pin down several things. All armed inputs share one stamp. The stamp moves past an existing take, its pad name, its stamp-0 name when the record start is 0, and a record list backup. Unarmed inputs are ignored. A file created between the check and creation survives untouched, with "-" in the take list. "w" and "W" still overwrite, and "W" applies to the later conflicts too.